Pointing the data writer's `gzip` or `zstd` output at a device or pipe, such as `/dev/full` or `/dev/stdout`, does not work properly today. Such targets should be written in place, never replaced, and a failed write should fail the run with the system's reason, e.g. "cannot write /dev/full: No space left on device".

Today `writeWhole` always makes any missing parent directories, writes to a hidden temporary file beside the destination and renames it over the target. That suits regular files, but a device has no file to replace. The temporary would land in `/dev`, which probably fails for the wrong reason or, worse, the rename swaps the device node for a plain file. So before that path I check `boost::filesystem::status`, which follows symlinks, so `/dev/stdout` resolves to whatever it points at. If the target exists and is not a regular file, I `fopen` it directly and write. I keep the `errno` from whichever step fails first: `fwrite`, `fflush` or `fclose`. The flush matters because a buffered write to `/dev/full` usually only fails when the buffer is flushed. Missing and regular paths keep the temp-and-rename route. The `ec` variable moves to the top of the function, so the cleanup loop reuses it.

The test runs both commands against `/dev/full`, skipping when that device does not exist. For each, it checks a non-zero exit and the exact first `qnbt-datawriter:` line. It also checks that `/dev/full` is still a character file afterwards.